Several parts of the program keep their own private copies of general helpers: the trailing-separator fix for folder paths, INI reading, the Windows user name, code padding and date formulas for reports. Now that the shared in-house utility library exists, these places should use it, so behaviour is consistent everywhere and the duplicates go away.

This file builds temporary file names in ArchivoTemporal. It prefixes the temporary folder from mensajeria::enlaces().CarpetaTemporal(), passed through a file-local helper, barraFinal. That helper converts the path to native separators and appends QDir::separator() when it is missing. The same job probably belongs to the shared utilities object, so I want to call gUtilGeneral().BarraFinal and delete the local copy. The call stays inside the rt::Ignorar wrapper, so an error while reading the folder still leaves carpeta empty as it does today. I have not checked that BarraFinal also converts to native separators, and that needs a look before I remove the local version.

The same consolidation applies to the other files. The skin code moves to CarpetaPrograma, gLectorIni().LeeIni and gSistema().UsuarioWindows. The report links move to gUtilGeneral().FormatoCodigo and FechaFormula. The shared FechaFormula writes zero-padded months and days, as in Date(2024,05,01), so the listing test's expected selection strings change to match. The tests gain a PrintTo for QString so that failures print readable values. A test for this file should confirm that the temporary path has exactly one separator between folder and name, both when the folder already ends with one and when it does not.